When a second launch hands over to the running instance over the socket (no session bus), two things go wrong. If the launch carries an activation token or startup id far longer than any real one, the request grows too long for the instance to take. The instance closes the connection, and the launch then waits as if the instance were quitting. Any running instance that closes without answering leaves the launch waiting for an end that never comes. Such launches should still bring the window forward, or say at once why they could not.

Today the launch writes the whole platform data into one JSON request line and waits for a one-line answer. If the socket ends up unconnected, it reads that as `HandOver::quitting`: an instance that closed without an answer is assumed to be ending. The launch then behaves as it does for an instance that says it is quitting. It waits for the instance to go before it claims. That guess is wrong whenever the instance is alive and simply refused the request, and it stays alive, so the wait runs on to its limit.

The most ordinary way to get there is an oversized hint. The running instance reads at most `SingleInstance::kMaxRequestBytes` per request, and a token of a few thousand characters pushes the line past that. So the fix has two halves in the implementation. First, the request is built so that it fits: while it is too long, the longest hint is dropped and the line rebuilt. A real token or startup id is only a few hundred bytes, so only bogus ones are lost, and the window is still raised with what remains. I prefer this to rejecting the launch or raising the instance's limit, because activation without a focus hint is still what the user wants, and the cap protects the instance's memory. Second, a closed connection becomes its own `HandOver::closed`. The launch then probes whether something still listens on the path. An ending instance closes its socket first. One that still listens dropped the request, and the launch should report that straight away as unanswered, with a readable problem.

In this test file I need the launch's problem text, not just its claim. So the threaded `Launch` helper should capture `instance.problem()` next to `claim()` inside the thread and expose it once finished.

For the dropped-request case I need a running instance that misbehaves on purpose. The test builds a small one from a `QLocalServer` that aborts every incoming connection. It must look like a live serving instance to the launch, so it takes an exclusive `flock` on the socket path plus ".owner", as the file's own description of the serving instance says, and only listens if it gets that lock. Otherwise the launch might treat the socket as stale and claim it. The private runtime folder has to be prepared first, and the path comes from `SingleInstance(settingsFolder()).socketPath()`. The test asserts that the server listens, so a setup failure does not pass silently.

The tests should pin down both speed and outcome. For the long hint, a primary instance runs in the test thread. A launch with a 5,000-character activation-token and a short desktop-startup-id must finish in under a second and be `handedOver`. Exactly one activation must arrive, carrying only the startup id. That shows the longest hint went and the other survived. For the dropped request, the launch must also finish in under a second, return `Claim::unanswered`, and give a problem containing "closed the connection without taking the request". Both use `3 * kWait` as an outer bound but check the one-second elapsed time explicitly, because a slow fallthrough to the quitting wait is exactly the bug.

I also update the file's header comment to name these cases. Elsewhere, the end-to-end socket test can set an oversized `XDG_ACTIVATION_TOKEN` on the second launch and still expect a handover. The existing quitting tests should keep passing, since an instance that says it is quitting still answers so. I should check that a socket closed because the instance is ending still reaches the waiting path through the listening probe.